Warnings are dropped only when the exact same line was said before. A mistake whose text names a value that changes every frame, such as a number, therefore prints a fresh line each frame and can use up the whole warning budget. Such a mistake should be said once, with its first value, without losing the other warnings.

Today SaidOnce::Say, and the engine-wide SayOnce, remember each line in an unordered_set and return false when the line was said before or when limit_ is reached. The whole line is the identity. A message that embeds a per-frame value never repeats, so it is printed again and again until the limit of kMaxSaidLines cuts off everything else. Stripping digits from lines would be fragile. A flag kept by each caller, like Resource's missingFileSaid_, spreads bookkeeping around. So I'll add overloads of Say and SayOnce that take a std::string_view key: the caller names what identifies the mistake, and the line carries the detail.

In the source file, the key must be copied, since a view does not own the characters it points to. Keys and plain lines should probably not collide in the same set. Keyed lines must still count toward the limit. Tests should check that two lines with one key give true then false, with the first line as the one printed. Different keys are both said, and the limit still holds.